The parameterised tables for the command shell, the command-line options and the config reader have grown long. Several rows hit an error path or behaviour that another row in the same table already covers, with the same expected message. Each table should keep one clear example per distinct behaviour, so a failure points to one thing and a reader can see at a glance what is covered. What each test checks, and the messages it expects, should stay as they are. Only the rows that repeat an already covered outcome should go.

Today the shell table feeds ShellCase rows through one TEST_P. Each row gives a command line, an expected reply pattern, a quit flag and an optional setup. Going through it, some rows repeat each other. "send USB0 0G" and "send USB0 0A1" both expect "ERROR not an even number*". "status -5" and "reboot" both expect "ERROR unknown command*". "replay USB0 f -1", "replay USB0 f 0.0001" and "replay USB0 f loop 2" all expect "ERROR usage: replay*". The options table has the same pattern. "--unit USB" and "--unit PCI0:double" both end in "bad value for --unit". "--flash-size 12k" and "--flash-size 16777217" both end in "bad value for --flash-size". "--verbose" and a stray "USB1" both produce "The following argument was not expected".

The need is readability and one meaningful failure per behaviour, not a bug in the code under test. So I'll keep the row that shows the behaviour most plainly and drop its near twin. For the odd-hex case I keep "0G", for unknown commands "status -5", for replay usage the negative speed and the stray "loop" token. For --unit I keep "PCI0:double", for --flash-size "12k", and for unexpected arguments "--verbose". "flash PCI5 0 1" also goes. Its "ERROR no unit PCI5" reply seems to repeat a unit check that other commands probably already trip, and I should confirm that elsewhere in the file before I lean on it.

I'm choosing to delete rows rather than fold them into a single row with several inputs or add comments marking them as variants. Folding would change the test shape, and the point is to keep the tables flat and easy to read. The last shell row then has to close the Values list itself. With "reboot" gone, "replay USB0 no 2" becomes that final entry, and the closing parentheses move onto it.

The edge cases need honesty. "0.0001" sits just under the documented replay-speed floor of 0.001. "16777217" is probably one past a flash-size upper limit. The odd-length "0A1" goes down a different branch than a non-hex digit. Dropping these loses boundary and branch coverage, even though the expected text is the same. Before removing them I'll check whether the option parser or the hex decoder has its own tests that pin those limits. The remaining "--replay-speed inf" row still asserts the full range message "(0, or from 0.001 to 1000000)", so the stated range itself stays checked.

The config tests get the same treatment. The "Empty" and "Canonical" round trips are the trivial ends, and the "BlanksTrimmed" and "RepeatedKeyReplacedInPlace" rows still exercise writing out a section. "RepeatedCommentsAllKept" goes too; how comments are kept is still covered by "CommentKeepsLeadingSpaces". In ConfigInt, the "-" case drops because "USB" already shows that a string with no leading digits reads as 0. After the cleanup, the tests that remain should still pass unchanged, with every distinct message in each table asserted at least once.